Voiding a payment in the payment history dialog is only tested against payment records written directly into the database. No test covers a payment that was actually collected through the payment dialog: one that covers a charge in full, pays another only in part, and writes its own payment and cashbook lines. I want a test showing that voiding such a collected payment puts every charge back to its exact prior amount and leaves the payments and cashbook tables as they were before the collection. That round trip is the real user path.

The payment history tests seed a transaction with hand-written payment lines (the tenant's 9710 and 9711 rows) and then check that voiding restores each charge by its own line. That proves the voiding logic is consistent with data shaped the way the test expects. It does not prove it matches what the payment dialog writes when a clerk collects money. If the collection side records a partial payment differently, the existing tests would still pass. For example, it might reduce the charge's amt and store a payment line in another form, or split cashbook rows per charge. Voiding would then silently restore the wrong amount.

So I want an end-to-end test. It inserts two open charges for tenant 9700: a Rent of 12345.67 and a Water of 100.50. It refreshes the hub's charges model and snapshots state() plus the payments and cashbook counts. Then it drives PaymentDialog for real. That means loadTenant, selecting each charge row in "tableView", and pressing "pushButton_4" to open the apply editor. The test fills its "paying" field through a ModalDriver and asserts the editor did not stay open. The Rent is paid in full, and the Water gets 60.25. The check amount is 12405.92, which is exactly the sum, and I emit editingFinished so the dialog picks it up before Ok. The amount is deliberately non-round. It catches rounding or float drift in both directions.

Before voiding, I assert the intermediate facts, so a failure points at the right half. First, no message box appeared. Second, charge 9731 now shows 40.25. Third, the new transaction is the tenant's transid other than 9710 and 9711, and it has two payment rows and two cashbook rows. That pins down the one-line-per-applied-charge shape that voiding depends on. If the dialog writes a single cashbook row, the test will say so before the void step hides it.

Then I reuse the existing helpers: openFor(Tenant), selectTrans(collected), answer Yes, and click "pushButton". The final checks are state() equal to the snapshot, both charge amounts back to their originals, and the global payments and cashbook counts back to their pre-collection values. Comparing global counts, not per-transid counts, also catches stray rows written elsewhere.

The test needs the paymentdialog header and QLineEdit. It probably also needs ModalDriver and dialogButton to exist in the shared test hub. If either is missing, it still needs a look and may have to be added there. Comparing toDouble against 40.25 and 12345.67 should be exact if amounts are stored as decimals, but that also needs checking. The test's purpose is to show that this collect-then-void round trip leaves the data exactly as it was.